The spoken description of a plot gives the x range, such as "from -10 to 10", while the visible bars show other limits, such as -12 and 12. A screen-reader user cannot tell why the two differ. The description should say that the range is the limits divided by 1.2.

Today `requested` builds a range phrase from `record.from` and `record.to` only. Those values are what the walk actually covers, which is each limit divided by 1.2. The bars show `record.lower` and `record.upper`, so anyone who hears the numbers and also knows the bar values gets two sets that don't match, with no explanation. I could speak the limits instead, but the walk's range is what was really plotted. So I keep it and append the limits and the divisor in parentheses, as one translatable string with four arguments all formatted through `number`. That way translators get the whole sentence, and a translated version is not built from pieces. The range phrase is built once, so the "No function chosen" sentence picks up the addition too.

The tests have to pin the exact wording. That covers the sine case (-10 to 10 from -12 and 12), the cubic case (0 to 0.833 from 0 and 1), and the overflow-stopped case. In the overflow case the parenthetical falls before ", stopped at", so that test's regex needs its parentheses and dot escaped.